The development host's player spends too much of its thread on bookkeeping. The decoding thread converts every decoded picture to the video area's size as soon as it comes out, including pictures whose time has already passed and that will never be shown. The playback timer wakes every few milliseconds whether or not anything is due. Over a playlist, memory that one item's pictures and packets took is never given back. I want pictures converted only when they are shown, at the area's size at that moment, fewer needless wakeups, and memory returned between items.

Today the engine pushes the area size into the decoder with showIn, both at open and whenever the area changes. The decoder keeps it packed in an atomic and converts each frame in receivePicture before the frame is queued. A QueuedPicture therefore carries a ready QImage plus the PictureSource it came from. The engine keeps a second converter, again, for re-converting the shown source on resize. showDuePictures walks the due pictures, keeps only the latest and emits its ready image. Every earlier picture in that walk was converted for nothing. The ticker repeats every 4 ms with a lock and a comparison even while paused.

The fix is to make the queue hold only the decoded source and convert in showDuePictures, right before emitting. Stale pictures then cost no conversion, and the size used is the area's current one, not whatever it was when decoding happened. The decoder no longer needs the area, its converter or its atomic. Its showIn call goes away and the "except showIn()" note on threading goes with it. The queue still needs a weight for its budget, so QueuedPicture gets a bytes field, set from PictureSource::bytes, which sums the sizes of the frame's buffers. Conversion can fail and give a null image. In that case I count the picture as dropped instead of shown, and I keep the previous shownSource. I still advance shown and emit positionChanged so the clock display keeps moving. The renamed engine converter also serves showIn's resize path. The benchmark, the hostile-media test and the queue test helper have to stop reading a QImage and use the source and bytes instead. The stub build needs a bytes() that returns 0.

For the timer I make the ticker single-shot and re-arm it at the end of present. If a next picture is due, I wake at its due time, rounded up, but never sooner than 2 ms. Otherwise, while sound is playing, I wake every 20 ms; the output buffer holds 100 ms or more, so that keeps it fed. When paused, or while the first picture is still to come, I wake every 10 ms. If playback runs and the queue is empty but not drained, the next picture is still being decoded, so I poll at 4 ms. finish now returns without re-arming. present with no decoder just returns, because a single-shot timer does not fire again on its own. close still stops the ticker explicitly. I need to check that play, seek and resume all start the ticker, since nothing else keeps it alive now.

The position signal now fires on the ticker's schedule. The control window reads the position with each picture and was redrawing the slider every time. I limit it to every 100 ms while playing; when not playing it still updates each time.

For memory, glibc keeps freed blocks for reuse, so over a playlist the process grows to whatever the largest item took. In close, when a source was actually open, I call malloc_trim(0). It is guarded by __GLIBC__ so other platforms build unchanged. Calling it only when there was a source avoids trimming on redundant closes.

Tests should pin a few things. Queued pictures carry a source and a positive byte count. Queue accounting uses the bytes field. A picture that is due but then passed over by a later one is never converted. A resize while paused still redraws the shown picture at the new size. Playback still reaches finish after the wake schedule changes.